The control window gives no say over how many PHP scripts can run at once, and the engine messages from its start (a broken php.ini, say) are posted once when the window opens rather than for each run. I want a "PHP processes:" field that sets how many processes start at the next Start. If they cannot start, Start should fail with a reason. Tests need to reach all of this.

The window is gaining a spin control for the process count, a shared pointer to the pool that runs this run's scripts, and a path to the keeper program that starts the pool. Start now starts the pool before accepting. If the pool fails, it shows a message box and releases the listener. The pool is also published in the serving settings so connections can hold it. This accessor class is how tests look inside the window, so it has to keep up. It needs `PhpProcessesSpin()` beside the other controls, which means forward-declaring wxSpinCtrl. It also needs `Scripts()` to return the window's pool pointer, which is null while stopped and needs <memory>. ScriptPool itself probably comes in through the window's header, which forward-declares it.

The keeper path defaults to `KeeperProgramPath()` in Init. A test should not depend on where that program is installed, so I am adding `SetKeeperProgram` to point the next Start at a test program, rather than making tests set up the real install. Tests should pin down several things. The spin stays within `kMinPhpProcesses`..`kMaxPhpProcesses`. A successful Start leaves `Scripts()` non-null and the same pointer as `Published().scripts`. A keeper that cannot start leaves `Listening()` false and `Scripts()` null. Whether Stop clears the window's pointer still needs a look. Connections may keep the pool alive after Stop, but `Scripts()` should read null once stopped.